Opening a project file whose areas do not all parse currently throws away the project that was open. The user is left with an empty, closed project and loses the messages, images and screens they had. A file that cannot be read should instead leave the open project, its path and its memory use exactly as they were, just as a file refused by the header check already does. Saving has a related gap: an area that cannot be built is written out as an empty area. Such a save should fail and report why.

Today `OpenDocument` calls `ClearProject()` first and then walks the areas from `kAreaGlobal` to `kAreaScreen`. It clears common keys before the screen area and rebinds drivers after the global one. If any `ParseArea` fails, it calls `CloseDocument()` and empties the shared string and image managers, including the bmp texts. The header comment promises this. It still leaves the user with nothing, because the damage is done as soon as `ClearProject()` touches the live document, before the first area is parsed, and the failure path then empties the shared managers. I can't undo that afterwards, so the file has to be proven parseable before the open project is touched.

I'll move the clear-and-parse loop, including `RemoveUnreferencedImages()`, into a public `ParseAreas(areas, codec)` that returns false at the first failing area. `OpenDocument` will first run it on a scratch `CDorvaneDoc` that has its own `CMemoryMonitor`, `CStrResMgr`, `CImgResMgr` and `CPlcSlots`. Nothing from the scratch parse can reach the live managers or the live monitor, so `ScreenMemoryUsed` stays put. The scratch services need what parsing relies on: the images directory, `ch1Plcs`, `ch2Plcs` and `protocolsDir`. Otherwise image loading and driver rebinding would probably behave differently from the real parse. Only when the scratch parse succeeds do I run `ParseAreas` on `*this`.

I considered parsing once into the scratch document and then swapping it in. That fits poorly, because `DocServices` holds references to managers owned outside the document, and moving strings, images and slots across would need transfer code for each manager. Parsing twice costs a second pass over bytes already in memory and keeps both paths identical. If the real pass still fails, which should not happen with the same bytes, I keep the old cleanup so no half-built project stays behind. The return paths, `kMsgUnreadable`, path and modified-flag handling stay as they were.

For saving, `BuildArea` can return an empty image today, and the loop stores it unchecked. I'll check each area as it is built and return false on an empty one, before `buildProjectFile` and the atomic write, so the old file stays intact. To say why, `CAreaCodec` gets a virtual `LastBuildError()` that returns "" by default. The concrete codec overrides it with its remembered `m_lastError`. When it's empty, I fall back to "The project cannot be compiled.". The header comment on `OpenDocument` needs rewording.

Tests: the in-order round trip now records parse0 to parse3 twice. The failing-area test is inverted. After a failure on `kAreaImage`, screen 1 and message 3 still exist, `ScreenMemoryUsed` equals its value before the open, `Path()` is still the saved path, and message id 52001 is reported. A save test where the codec builds an empty area should check that the save fails, that `error` is filled, and that the previous file is unchanged.